Every PNG we write carries a tIME chunk stamped with the current time. That means converting the same page twice never gives identical files. This hurts reproducible builds and any output that is compared or cached byte for byte. I want a way to tell the PNG writers what time to record, so a file depends only on what it is made from. When no time is given, the current behaviour of stamping the moment of writing should stay. Pipeline outputs should honour SOURCE_DATE_EPOCH when it is set. A time the chunk's two-byte year can't hold should be clamped to the nearest representable date rather than wrapping.

Today TPngChunkWriter's constructor emits IHDR and then builds tIME from std::time(nullptr) passed through gmtime_r. Nothing above it can influence that. DeflatePage constructs the writer, and EncodePng, EncodePngGray4, WritePngFile and ReadPageWritePng all funnel through DeflatePage. So the clock is the one input to the bytes that isn't the page or the settings, and it is the reason two runs differ.

The natural fix is to carry an optional time down the same path the other parameters already travel. I'll use an optional int64 of seconds since the epoch, TPngTime, declared in the header beside TPngFilter. An empty optional means "now", so every existing caller keeps today's behaviour through a defaulted argument. I considered a global or a thread-local override that the writer consults. That would be simpler to thread through, but it hides a file-affecting input, and it makes the in-memory encoders awkward to test. An explicit parameter is clearer. In DeflatePage I'll put the time before `put`, because `put` is followed by the defaulted producer and gate, and the time should sit with the encoding options, not after the callbacks. ReadPageWritePng's two internal WritePngFile calls currently rely on the filter default. They now have to spell out TPngFilter::None so they can pass the time.

I'll pull the conversion into a small helper, TimeChunkDate, so the constructor just asks for a tm. The tIME year is two bytes, and the code writes year >> 8 and year as uint8_t. A year outside 0..65535 would silently wrap, and gmtime_r can fail on extreme inputs. So I clamp the seconds to 0001-01-01T00:00:00 and 65535-12-31T23:59:59, which are -62135596800 and 2005949145599 seconds. PNG wants year 1 or later in practice, and starting at year 1 avoids year 0. Negative times before 1970 should work normally; gmtime_r on a 64-bit time_t handles them. I'll keep the comment saying the date is in UTC.

The pipeline side needs a policy. OutputPngTime reads SOURCE_DATE_EPOCH and returns the given time when it is unset or empty. I'll accept digits only, at most 18, so strtoll can't overflow. Anything else is an error naming the variable, rather than being silently ignored, because a build that thinks it is reproducible but isn't is worse than a failure. EncodePageFile takes the time and passes OutputPngTime(pngTime) into both PNG branches, and WritePngGray4File forwards it to EncodePngGray4. The JPEG and BMP writers have no timestamp and stay as they are. The window's save probably keeps passing nothing, so it still records the moment of writing.

Tests should fix exact tIME bytes for a handful of times. The epoch, a known modern timestamp, a date before 1970, and values far past both ends should show the clamping to 0001-01-01 and 65535-12-31T23:59:59. The same page and time encoded twice should give identical bytes, and the gray4 encoder should record the same date. For the default, I'll bracket the encode with std::time calls and convert the recorded date back with timegm. That checks the chunk falls within the window, which also confirms it is UTC and not local time.